Three test suites that drive the simulated instrument each carry their own copy of the same helper code. The link end-to-end tests, the command-line end-to-end tests and a third suite built on a similar rig all do this. The copied code starts the simulator, reads the port it prints, stops it at teardown, reads back the frames it logged, and parses its `--dump` output. The copies have already drifted in small ways, such as member names and comments. A change to how the simulator is launched or dumped now has to be made in three places. I want one shared helper that all three suites use, with the tests behaving exactly as they do today.

Each suite currently builds its own wrapper around a QProcess running QUORVAL_SIM_PATH. The wrapper lives in `Rig` in the link end-to-end tests and in the third suite, and in `Sim` in the command-line tests. It does the following:

- holds a QTemporaryDir;
- launches the simulator with `--log` pointing at `frames.log` in that directory, plus the caller's arguments, forwarding stderr;
- waits for the first stdout line and keeps it as the port path;
- in the destructor, terminates the process, killing it if it outlives kWaitMs;
- exposes `log()`, which reads `frames.log` back split into lines.

Next to two of these wrappers sits a `DumpedGroup` struct and a `dumpFile` function. `dumpFile` runs the simulator with `--dump` and parses each non-comment line into count, device, direction, material, scale, date and a list of tenths.

I'll move all of this into `fakes/SimulatedInstrument.h` as a `SimulatedInstrument` base class. The header also gets `DumpedGroup` and a free `DumpSimulatedFile`. Each rig then derives from the base and keeps only what is its own.

I prefer inheritance over holding an instrument as a member. The tests reach straight into the wrapper as `rig.log()`, `rig.process.state()` and `dir.filePath(...)`. Deriving keeps those call sites short. `Sim` collapses to a using-declaration of the base constructors plus its `outPath()`.

The cost is naming. The link rig called the process `sim` and the port `portPath`, while `Sim` called them `process` and `port`. Only one set can survive, and I'm keeping the names from `Sim`. So `rig.sim.state()` in the pulled-cable test becomes `rig.process.state()`. Any other use of `portPath` in these suites probably has to be renamed to the base's member too, and I need to check every call site.

The main thing to get right is ordering. Construction order changes: the base is built first, so the simulator now starts before the MainState, the adapter and the controller exist. Before, it started at the end of the constructor body. That should be harmless, since the simulator just sits on its port until someone opens it.

Teardown order is what really matters. The derived destructor body still runs `link.reset()` and `adapter.Close()` first. Only after that, and after the derived members are gone, does the base destructor terminate the process. So the program side is still closed before the instrument is stopped, as it is today.

Inside the base, `dir` has to be declared before `process`. The log path is taken from the directory while the process is set up, and the directory must also outlive the process on destruction.

The third suite puts its fixed arguments into the base constructor call:

- `--records` with kFileRecords
- `--live-interval 100`
- `--exit-delay 50`

These come ahead of the caller's arguments. The base presumably prepends `--log` itself, which keeps the order the simulator saw before. Its reply interval stays a constructor parameter of the rig, because it belongs to the adapter, not the instrument.

`DumpSimulatedFile` should keep today's parsing exactly. It skips empty lines and `#` lines, splits on single spaces, reads the fixed fields from index 1 to 8, and treats everything from index 9 onward as tenths. It also returns an empty list when the dump does not finish within kWaitMs, so a missing or hung simulator fails the size check rather than crashing.

The kWaitMs the base uses also needs checking. Each suite defines its own, and the shared helper needs one generous bound of its own.

No new test is called for. The refactor must leave behaviour unchanged, and the existing suites are what pin that down. They must all build and pass as before. That includes the download tests comparing against the dumped file, the wrong-record and checksum retry tests that read the frame log, the cable-pull test that waits for the process to exit, and the command-line tests that write `groups.csv` beside the log.